Each new printer job measures a font's words and re-runs the check on them, even when an earlier job already did this for the same font, size and weight. That work depends only on the font, so it should be done once per program run. Printed line cuts must stay exactly the same.

Today `PrinterSurface::mots()` keys its per-font word data by name, size and boldness in `motsParPolice_`, a member of the surface. It returns null when words are not measured apart or the text is underlined. Because the member dies with the surface, every job runs `verifierMots` again. That result depends on the font alone, so I am moving the hash into a function-level static that is allocated once and deliberately never freed. This avoids tearing it down after the fonts it holds are gone. A global with a destructor would bring exactly that ordering problem back, so I am not using one. The member declaration goes away. While I am there, `glyphesMots` can reserve its glyph and position lists up front, since text that passes `latin1Simple` is bounded by its length.

In the test, the loop over the four (words, bold) pairs binds each pair by value. I am making it `const auto&` to avoid the copy, which is probably what a compiler or lint rule flags. The test should still check that printer cuts match every measured beginning, both word by word and whole, plain and bold. With the cache now shared across jobs, it is worth checking that a second surface using the same font gets identical cuts.